The recent-worlds list has read and store functions, but nothing owns the list as a whole. The menu code has to juggle it by hand. A folder given on the command line is recorded relative to the working directory, so it breaks later. The folder requesters do not start near the last world. Add one place that remembers folders by their real location, keeps them stored, and gives the requester's starting folder.

Today the settings code offers ReadRecentWorlds, StoreRecentWorlds, WithRecentWorld and FolderAbove as separate functions. Each caller has to read the list, put the new folder in front, trim it to the number of keys and store it again. Nothing turns a relative folder into an absolute one, so a world opened as "welt" from the command line is kept as "welt" and later points at the wrong place. I'm wrapping this in a small class, RecentWorldList. Read fills it from the file. Remember makes the folder absolute with fs::absolute, ignoring any error code, puts it in front through WithRecentWorld limited to kRecentWorldKeys.size(), and stores at once so the file never falls behind. At(place) hands back an optional and returns nothing for a negative or too-large index, which suits the menu entries by index. RequesterStart is FolderAbove of the newest entry, or empty while the list is empty.

The test should start from an empty settings file and check that RequesterStart is empty and At(0) is nullopt. After remembering "/w/a" and then "welt", the newest entry should be current_path()/"welt" and At(1) should be "/w/a". At(2) and At(-1) should both be nullopt. RequesterStart should be the current directory. Closing and reopening the file should give the same list back.